Several places in the runtime open a folder for listing by hand, with the same sequence each time: open it as a directory with close-on-exec, wrap the descriptor in a directory stream, and close the descriptor again if the wrapping fails. The copies differ only in whether a link may be followed. This duplication makes it easy for one copy to drift, for example by forgetting the close on failure or a flag. The wanted outcome is one shared way to open a folder stream, used by every place that lists a folder, with unchanged behaviour.

Today removeStaleTemporariesIn, removeFolderLeftBySave and removeFoldersLeftBySaves each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. removeFolderLeftBySave also passes O_NOFOLLOW, because only the folder itself should be listed and never a link to one. Each function then calls ::fdopendir and, if that fails, closes the descriptor before returning. removeLeftLocks in the file-access code has the same pattern. The only real difference between the copies is the extra flag and what they return on failure.

I am adding one helper, openFolderStream, which takes the folder as a QByteArray plus extra open flags. It ORs those flags into the fixed set, returns nullptr if either step fails, and closes the descriptor itself when fdopendir fails. That keeps the "close on failure" rule in one place. I prefer a flags parameter over a separate no-follow variant, because O_NOFOLLOW is the only difference and a bool would be less clear at the call site. I am not making the return value a RAII wrapper here. The callers already work with a raw DIR* and presumably call closedir later, so that part of each caller stays as it is. removeLeftLocks still needs the descriptor for calls relative to the folder, so it gets it back with ::dirfd on the stream. This source file needs the new header included.

Behaviour should not change. Each caller should still return early, with false or nothing as before, when the folder cannot be opened. removeFolderLeftBySave should still refuse a symlinked folder. A test should pin that down: a link to a folder left by a save is not listed and not removed, and a missing folder makes removeFolderLeftBySave return false. The cleanup of stale temporaries, leftover save folders and leftover locks should keep working on ordinary folders.